The kernel filters (kxSobel, kxKirsch, kxSharp1541, kxRoberts, kxDiffFirst and kxGradient) can now split an image into horizontal bands and work on them in parallel, depending on the kxtSetThreads setting. Nothing checks that the bytes they produce are independent of the thread count. The existing tests use images that probably stay in a single band. We need coverage proving that 1, 2, 3 and 8 threads all give exactly the straightforward single-pass result, on shapes that really do split. This matters most at band edges, where rows read their neighbours and where gradients reach across bands.

Today the filter family tests compare each operator against the straightforward versions in ref_filter on small random images. Those images are far below the row count at which work is divided, so the banded path is probably never taken. The assertion test at the end of the file also checks that nothing is written before argument validation. Nothing there touches threads. A bug at a band boundary, such as a row reading a neighbour that another band has already overwritten, would pass every current test.

I want the banded path exercised on shapes that are known to split. I pick three. 257x2100 is a tall, ordinary image. 1x600000 is one pixel wide and very tall. 70000x9 is so wide that each band is a single row, so every row takes its upper and lower neighbours from the copies saved before the bands start. I will not assume the split happens. For each thread count, the test asserts that kx::threads::bandCount(h, kx::threads::minRows(w)) equals n, which means including the bands header and keeping the sizes tied to the real rule. If someone later changes the minimum rows per band, the test will say the shapes no longer split, instead of silently testing one band.

I compare each result against the ref implementation rather than against the one-thread result. A one-versus-many comparison would miss a bug the banded core has in every configuration. For each input I compute the expected bytes once, then run with threads 1, 2, 3 and 8 through runPadded, so the padding checks come along too. The thread setting is held in a small scoped object that calls kxtSetThreads(n) on construction and kxtSetThreads(-1) when it goes out of scope. That way a failing case cannot leave a thread count behind for later tests.

The kernel operators share one core, so I include one case for each kind of border row and output rule: Sobel mode 0, Kirsch mode 1 on a binary image, Sharp1541, Roberts, and DiffFirst in modes 0, 1 and 2. Inputs use low values, 0 to 60, or 0 to 1 for binary images, so many kernel responses land inside 0..255 instead of all saturating. Saturated outputs would hide wrong sums.

Gradient needs more care, because its gap reaches across rows. The gaps I test are 1, 7, h/3+1, h-1 and h+5. Together they cover a gap inside one band, across one boundary, across several, exactly to the last row, and past the image. Each gap runs in modes 0 and 2. Mode 1 stays within the row and gets only one case, with gap 3. Since the gaps depend on h, these cases are added per shape and then trimmed off afterwards. That is 1 + 5×2 = 11 cases. The seed increments for every input, so shapes and operators all get different data.

The same concern probably applies to kxDetectEdge if it goes banded, so its tests should get a matching thread sweep covering direction, threshold and mask. The filter file needs <string> for the case names and the bands header.